The IMAP manager test file defines its own private helper class that imitates the program's main thread: it runs posted callbacks one at a time, in order. Other tests need the same behaviour, and keeping a private copy in each file invites drift. The helper should live in one shared test-support place so every test uses one definition.

Right now this test file declares `TMainLoop` in its anonymous namespace. It owns a `std::jthread` whose loop waits on a `condition_variable_any` with the stop token, pops `std::function` callbacks from a deque under a mutex, and runs them outside the lock. `Post` pushes a callback and notifies. The destructor requests stop, and the jthread then joins. None of this is specific to IMAP. Other tests that exercise main-thread callbacks probably want the same loop, so I'm moving it into the tests/support directory next to `MailSandbox` and `DataRoot`, under the `testutil` namespace. I'm not turning it into a template or changing its semantics.

Here I include the new support header and add a `using testutil::TMainLoop`. That keeps the existing uses in this file unchanged. The shared header has to carry the includes this file relied on (thread, mutex, condition_variable, deque, functional). I should check whether this file still needs any of those for its own code. The move has to preserve the behaviour the tests depend on: callbacks run in FIFO order on a single thread, and on destruction the loop stops only after draining the callbacks still queued. The existing IMAP tests passing unchanged is the main check.